Arc-length and closest-point queries on NURBS curves are slower than they should be. For every speed or point sample they go back through the general evaluation path, which works out the span for the parameter again and needs special handling at knots so that a kink does not bring the neighbouring span's values in. These queries already know which span they are working on.

They should evaluate directly on that span's own polynomial, with the span's right end giving the left limit. Results must not change. Repeated queries should also stop allocating memory once the first call has warmed the curve up.

Today the `speed` callback in the length code receives a span's two knot values. It picks among `sidePoint(t, 0, …)`, `sidePoint(t, 1, …)` and `pointAt` depending on where t falls, so the span's ends are evaluated from the span's own side. The closest-point `Search` calls `crv.pointAt` for each Newton step and for the final point. Both routes go through the general pipeline, which looks up the span for t, possibly reloads it, and runs `horner`. `horner` loops over the coordinates one at a time, with a runtime derivative count and a small array reset for each coordinate. The caller already has the knot index, so looking the span up again is wasted work on every sample, and Romberg and Newton take many samples.

My plan is to give the curve a span-indexed entry point, `spanPointAt(i, t, numDeriv, derivs)`, plus a speed helper built on it. A private `spanCoefficients(i)` returns the cached power coefficients when `allValid[i]` is set. Otherwise it loads span i. It returns null for an index outside the knots or when there is no evaluation record. Horner runs in `t - mKnots[i]`, so t equal to `k1` simply evaluates that polynomial, which is the left limit. That removes the side-selection branching. I prefer this over keeping `sidePoint`/`pointAt` and caching the last span, because the index is explicit and the end behaviour follows from it. `horner` becomes templated on dimension and derivative count, so the sums stay in registers and all coordinates go in one pass.

The edge cases need care. A request for more derivatives than `kMaxDeriv` zeroes the extra derivatives and clamps the count. A null `derivs` or a negative count is treated as zero derivatives. With no coefficients, or a degenerate definition, the call falls back to `evalAt`. Rational curves still go through `divide`. For periodic curves, `SpanSpeed` now carries a span index and a shift of `kp * period`, so a later period maps back onto the stored span. The `Search` struct needs a `cur` span index that it sets for each span it searches.

The tests should pin down two things. First, on random rational and non-rational definitions, at random t strictly inside each non-empty span, `spanPointAt` must match `pointAt` to about 1e-12 relative for the point and 1e-8 for three derivatives. The span speed must match |C'|, and evaluating at `k1` must equal `sidePoint(k1, 0, …)`. Second, after one warm-up call of `closestParamTo` and `length`, fifty rounds of closest-point, length and `paramAtLength` queries must record zero allocations under `CountingHooks`.